The command-state table's tests are written out by hand for the fake rig: a parameterised suite with three tests, an instantiation over every state, and its own probe to learn whether recording builds on that layer. Every other rig type that should run the same table would have to copy all of this and keep it in step. I want one shared way to run the table's tests on any rig type, so that adding a rig takes one line.

Right now the fake rig's test file defines FakeCommandStates as a TestWithParam over State. It has three TEST_P bodies that call CheckMenuRules, PlaySettingCommands and PlayGraphCommands, plus an INSTANTIATE_TEST_SUITE_P listing all six states with StateName as the test name. The GraphCommands test also builds a second FakeRig on every run and calls Enter(probe, State::Recording, why) to find out whether that layer builds the recording graph. Since gtest's TEST_P and INSTANTIATE macros need a concrete suite name at namespace scope, a plain function can't stamp them out. So I'll put a macro in the shared header, COMMAND_STATES_TESTS(Suite, RigType), and use fully qualified names inside it so it works from any namespace.

The probe moves into a template, RecordingBuilds<R>(). It caches the answer in a function-local static, so the extra rig is built and entered once per rig type, not in every GraphCommands case. The lambda's result from StateName gets wrapped in std::string explicitly, because the name generator must return a string. The fake file shrinks to a single macro call and loses its hand-written instantiation. The state list in the macro has to stay the same as the enum. Test names should stay EveryState/FakeCommandStates.*/<StateName>, and the fake rig should still report recording builds exactly as the old per-test probe did.